The sequence of emitters that builds new code (patching Main.pb's OpenWindow, CommonFile.pb, the event dispatcher, the event procedure skeletons) is written out twice: once in Step 4 and again in the test project's EmitAndWrite. The two copies can drift apart. There should be a single definition that both paths use.

Right now GenerateStep4 logs its step headers, then calls PatchMainOpenWindow and EmitCommonFile. It chooses EmitDispatchCallFast or EmitDispatchSelect based on switches().UseCallFast, runs the four EmitEvent*Procedures, and then goes on to LogCounts and the file writing. EmitAndWrite in the test project repeats that same emitter sequence by hand. That is why it includes the dispatcher, event_procedures and main_and_common_file headers. If someone changes the order in one copy, or adds an emitter to only one, the test project stops exercising the real pipeline.

I plan to move the emitter calls into a function of their own and declare it next to GenerateStep4 in the header. The log lines stay in GenerateStep4, so the test path stays quiet. I am not routing EmitAndWrite through GenerateStep4 itself, because that would also pull in LogCounts and Step 4's own writing and logging. EmitAndWrite can then drop those three includes. A test should check that both paths produce identical output for both values of UseCallFast.